The list can now include mutual events between Jupiter's moons, one moon eclipsing or occulting another. The calendar export has no proper entry for them yet. Each mutual event should become a calendar entry with a unique id carrying its code, and a summary with its title, code and figures. Its description should give the begin, greatest and end times in UTC, the annular or total phase when there is one, and how the event is seen at its greatest from the given place.

In entryOf, a span is either handled by the earlier branch that returns early, or it falls through to the event path, which is built around nameOf(s). A mutual span would fall into that event path, which probably does not fit it. I am adding a branch guarded by isMutual(s) just before that path. It appends mutualCode(s) to the uid so that events on different moons stay distinct. It builds the summary from mutualTitle, the code in parentheses and mutualFigures, the same pieces the list lines use. The description gives begins, greatest and ends clocks in UTC. When the cover is not PARTIAL, it adds the COVER_NAMES phase with the fullFrom to fullTo times.

Visibility belongs to the greatest edge, which setEdge now fills. I reuse edgeWords on m.greatest and append the words only when they are non-empty, so a run with no place given adds nothing unless the greatest is hidden. edgeWords' hidden case uses nameOf(s).hidden, which likely does not make sense for a mutual span. I am switching it to hiddenWords(s), as the notes code now does. Tests should cover the uid suffix, the partial case having no phase clause, and a hidden greatest.